The calculation results for a deck-plate bay carry ready-made display strings for the plate, stiffener, point-load and shear figures. Callers also have to say up front, through a texts option, whether they want every string or only the stress, and anything skipped is simply left empty. This mixes presentation into the calculation and makes it easy to show a blank figure by accident. The results should hold the numbers together with how each one is rounded for display, and the form should build the text when it fills a field. The text the user sees must stay exactly the same.

Today `Form1::ShowStage` copies strings straight out of the results: `c.stiffener.display.centroid`, `c.plate.display.moment`, `c.pointLoad->stiffener.display.stress`, `c.shear->display` and so on. On the stiffener side, `StiffenerBeam` builds those strings with a local `Display` helper that calls `DisplayText` on the checked value. The self-weight gets its own path, `SelfWeightText`, which rounds to one decimal and then round-trips through `PlainNumberText`, `ParseNumber` and `NumberText`. `StiffenerBeam` and `AddSelfWeight` both take a `DisplayTexts` argument. With `StressOnly`, `StiffenerBeam` returns right after setting the stress string, so moment, deflection and the section properties stay empty. `AddSelfWeight` then leaves the self-weight string empty as well.

That flag is the real problem. Whether a result can be shown depends on a choice the caller made much earlier, and an empty string gives no sign that it was skipped. The calculation layer also owns formatting it has no reason to care about. I want each result to carry a small value holding the number plus an optional fixed number of decimals. The form, the tests and the fuzz harness then call `DisplayText` on it when they need text. The self-weight becomes `{r.selfWeight, 1}`, so the one-decimal rounding stays with the number rather than living in a separate formatting function.

There is a lighter option: drop the flag and always fill every string. That removes the empty-field trap, but the calculation would still produce UI text, and the strength verdict would still work from a parsed display string. I prefer keeping numbers. The verdict can take the rounded value through a `Rounded()` accessor, which probably means changing the signature of `StiffenerStrengthVerdict` so it no longer takes a `string_view`. The number it compares then matches what the user sees, without going through text.

In the form itself the change is mechanical. Each `SetText` call wraps the stored value in `DisplayText` and reads from `shown` rather than `display`. The `PlateDeflectionVerdict` line still reads `State(PlateStress).text` after the stress is set, so it keeps working. The optional pieces need care. `c.pointLoad->shear` is still guarded before use, and `c.shear` is dereferenced only in the `StiffenerShear` stage, as it is now. The plate result and the shear result need the same kind of field as the stiffener. I still need to look at the plate and shear calculations and update them the same way, along with every caller that passed `DisplayTexts`.

Other places read the old strings too. The fuzz target loops over them. It should call `DisplayText` on each stored value and feed the result to `RequireText`, while the verdict texts stay plain strings in a separate loop. The stiffener tests compare the formatted output. Anything else that read `display.*` or passed the texts flag must move over, and removing the enum and `SelfWeightText` may leave headers to tidy.

The tests must show that the visible text is unchanged. That includes the leading space, the missing leading zero and the rounding. For the 80×8 flat bar the expected values are " 1", " 1.39", " 51.34", " 4", " 34.13", " 6.4", " 1.9", " 108.76" and self-weight " .6". For the smallest angle the expected values run from " .68" through " .5". The strength verdict fed by `Rounded()` must still pass the flat bar and still fail the slender bar with the 215 N/mm2 message.